The detector's model of text in other scripts cannot tell the case of a letter. A Greek reading of lower-case Russian that has been decoded with the wrong page comes out as runs of upper-case Greek, like ΠΑΚΕΤΟ inside running text. The model scores that run as cheaply as real Greek, so the wrong reading can win. The model should charge a letter beyond ASCII for its case after the letter before it, as rarely as the language puts that case there. The detector also needs the other-script pages it reads beyond the program's own, such as the Hebrew and Arabic ones it will now cover.

Today the generator reads data/detect/foreign.txt at version 1 and emits each language's letters as a code point and a symbol. Every form on a letter line, separated by '/', gets the same symbol, so upper- and lower-case forms are indistinguishable once the table is written. Of costs, the Language struct carries only the 64 by 64 symbol cost matrix. Because case is never charged, a run of capitals in Greek text costs the same as lower case, and that is exactly what a Cyrillic text read through a Greek page produces. There is also no list of pages beyond the program's own for the detector to try, so adding Hebrew and Arabic pages has nowhere to live.

The model file is produced by scripts/gen_detect_model.py and already lists forms in a fixed order. I will read the first form as the lower-case (or caseless) one and every following form as upper-case. That keeps the letter line format unchanged and needs no new per-letter field in the text. Each Letter gains an upper flag, and the emitted struct gets a bool upper.

Case costs go on a new "case" line that follows a language. It holds four numbers in a fixed order: upper after upper, lower after upper, upper after lower, lower after lower. I could have folded case into the symbol matrix by giving the upper forms their own symbols. That would double the symbols and break the 64-symbol limit, and it would dilute the transition statistics. A separate small table is cheaper. In the header I emit it as a 4 by 4 array indexed by a case code (0 no letter, 1 upper, 2 lower). Row 0 and column 0 stay zero, as does row 3, so a letter after a non-letter or an ASCII neighbour pays nothing. The other header edits put the case in bits 6-7 with the values 1 and 2, which is why the indices line up. I also reject a case line that doesn't carry exactly four costs, and I require one for every language in the final check. A "case" line that appears before any language falls through the `!languages.empty()` guard, so it is worth checking how the trailing else handles unknown tags.

Pages come from a "page" line: a name and exactly 128 hex code points for bytes 0x80 to 0xFF. Anything else dies with the line number. They are written as kPages with char16_t upper halves. That assumes every code point fits in 16 bits, and the generator doesn't check that yet. For the single-byte pages involved this probably holds, but a range check is cheap, so I should add one.

The format changes, so the version header must become 2, and a stale version-1 model should fail loudly instead of being read without case data. The Python script has to emit version 2, the case lines and the page lines. On the C++ side, symbol_of has to return the case bits, the scorer has to add cases[prev][cur], and the detector has to register the kPages entries. The Language enum also gains hebrew and arabic, in model order, and the static_assert relies on that.

A test should pin down several things. The generator must reject version 1, a case line with three costs, a language with no case line, and a page with 127 entries. The first form of a letter must come out with upper false and the rest with upper true. On the detector side, lower-case Russian read through a Greek page must now lose to the Cyrillic reading. Genuine Greek with ordinary capitalisation must still be detected as Greek.